Relayden's writes to configuration files are fragile when other programs or hard links are involved. When Relayden creates a file that was absent, it can replace a file another program wrote in the meantime. When it replaces a file that has several hard links, the other names keep the old bytes. Backups and installs have no atomic way to swap in the new file while keeping the old one exactly as it was. We want installs that never replace a newcomer's file and that handle links correctly. We also want a way to tell when a held file is still being written.

The header now offers replace, stage plus commit, and holdOriginal. commit puts a staged file at a path, whatever is there. holdOriginal keeps the old file under a hidden hard link so it can be renamed back. That is a two-step dance, and it fails where hard links are refused. Nothing covers a file that must stay the same inode, so other links see the new bytes. Only the call that creates a file from bytes covers a path that must still be empty at the moment of publishing; nothing does so for a staged file.

I'll add commitNew, which publishes without replacing: EEXIST becomes false and nothing is changed, so the caller can try again from what the other program wrote. The caller side probably bounds those retries with installAttempts. I'll add exchange, built on renameat2 with RENAME_EXCHANGE. It swaps the names in one step, leaving the staged name holding the prior file exactly as it was, which is a natural backup. It returns false for EINVAL, ENOSYS or EOPNOTSUPP, so callers fall back to holdOriginal or commit. I'll add overwrite for hard-linked files: pwrite in a loop with EINTR retried, then ftruncate and fsync. It is documented as not atomic.

For readUnlessOpenForWriting I'll factor the read loop into a shared readOpen with an RAII OpenFile, and readIfRegular will use it too. Tests should pin down that commitNew leaves an existing file untouched, that exchange leaves the staged name with the old content, that overwrite shrinks longer files and keeps other links in step, and that the read returns nullopt while a writer holds the file open.